Most structural editing in the math editor does nothing today. Typing letters, digits or a decimal separator, inserting an object kind, applying templates and operator keys all leave the line unchanged. The editor needs these to actually build the expression tree: wrapping the selection, splitting products and committing backslash text. Without them it cannot be used to enter formulas.

The header declares typeLetter, typeDigit, typeDecimalSeparator, insertKind, applyTemplate and applyOperatorKey as placeholder entry points. Their bodies only discard their arguments, and the comment says they keep the line unchanged until structural editing exists. I am moving typing, kind insertion and templates into their own units (typing, kind_insertion, templates), and the dispatcher includes those. This header keeps only the shared primitives those units rely on. wrapSelection puts a new kind object in the current object's place, with `count` children, the current object in `slot` and prompts in the other slots. splitProduct turns a product into kind(left, right) when the caret sits between two factors. It merges same-kind infix neighbours and returns null when the caret is not between factors. commitText handles a space after a string.

Caret placement is the delicate part. With two or more slots, the prompt next to the operand gets selected. Postfix and prefix kinds put the caret after the wrapper or before the wrapped object. When the wrapped object was itself a prompt, that prompt stays selected. Space outside a text becomes the space-move command. setInsertionPoint now selects a prompt instead of leaving a between-factors caret beside it. Tests should cover splitting a three-factor product at each split point, merging into an existing sum, and wrapping a prompt.